The DocReceiveWeb test fixture spells out the same "teacher teaches this subject in the class unless he already does" insert into TClsMatAna in two places: the setup loop for the class's three subjects and the ImportRulesOnTheDatabase test for the fourth subject. Finding the fourth and fifth subjects also takes one query for their subject ids plus a second query for the fifth's iClsSesMatId. This duplication makes the tests harder to read and easy to let drift apart. The tests should state this with less repetition, and their behaviour must stay exactly the same.

Right now the fixture setup loops over the three subjects in mat. For each one it runs an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS, which gives TClsMatAna rows 900001 to 900003 linking cls, the subject and teacher. ImportRulesOnTheDatabase has the same statement again with id 900011 written into the SQL for the fourth subject, and six parameters follow in the same order: cls, subject, teacher, then cls, subject, teacher again for the guard. Having two copies of a statement with seven and six placeholders is how an argument ends up swapped in only one of them.

I'll pull the insert into a small protected member, teach(id, subject), placed next to the setup. It reads cls and teacher from the fixture, so a call site only passes what actually changes. The setup loop becomes teach(900001 + i, mat[i]) and the test line becomes teach(900011, fourth). The values inserted stay identical, so the rows, their ids, and the skip when the teacher already teaches the subject all stay as they are. I'll keep the explicit id rather than generate one, because the test relies on known ids such as 900012 for the other teacher's row on the fifth subject. I'll leave that one as its own statement, since it takes MAX(iAnaId) of someone other than the teacher and is a different kind of insert.

The second repetition is in how fourth and fifth are found. Today the test loops over a SELECT FIRST 2 R.iMatId into a QList, asserts there are two, and then runs another query through at() to get the fifth's iClsSesMatId from the same TClsSesMat/TMatRma join. I can just select M.iClsSesMatId alongside R.iMatId in the first query. Both rows come from the same join with the same class-session filter, the same exclusion of the three subjects and the same ORDER BY R.iMatId, so the second row's M.iClsSesMatId is what the follow-up query returns for the fifth. That holds as long as a subject appears only once per class session, which is probably true and worth confirming against the schema. I'll step through with two ASSERT_TRUE(more.next()) checks. This keeps the "need at least two more subjects" precondition, though the failure message changes from a size mismatch to a failed next().

An edge case is the open cursor. Next come a DELETE and inserts on TClsMatAna through runSql, and on Firebird an open result set from the earlier query keeps its statement and transaction context alive. So I'll call more.finish() once I've read the values. That releases it before the writes and matches how the old loop fully drained its query.

No other code should need to change. The other teardown in setup, deleting from TVtp_Proposti and the rest by iSitId, isn't affected. Similar tidying in other test files, like merging loops over votes and marks, or collapsing the small lambdas used to build an expected error message, is the same kind of work but independent of this.

As for verification, this only refactors tests, so the check is that ImportRulesOnTheDatabase and the rest of the DocReceiveWeb fixture pass with the same assertions as before. In particular the fourth subject should be collected for the teacher, the fifth should be refused as belonging to the other teacher named through otherName, and the fifth's class-session subject id should be the same one the old follow-up query returned.